Find and Replace in the source editor copies the whole document into a string to search it, and "replace all" rebuilds the entire text and puts it back. This gets slow on large files, and it behaves differently from the find bar, which searches the editor's text directly. Range searches also always ignore case, with no way to ask otherwise. I want searching and replacing in the pane to work on the editor's own text, to allow a choice of case, to count replacements, to undo in one step, and to match what the find bar does.

Today `find` calls `text()` and runs `QString::indexOf` from `from`. `findInRange` also copies the whole text, slices it to `to`, and always searches with `Qt::CaseInsensitive`. Both then select by UTF-16 index. For find-and-replace, `EditorCommands::findAndReplace` runs `htmlformat::replaceAll` over `m_pane.text()` and hands the result to `replaceWholeText`. So every replace rewrites the whole document, and nothing reports how many matches changed. Meanwhile `FindBar` has its own Scintilla target-search and replace loop. The pane and the find bar therefore follow two separate search paths.

I will move the Scintilla search and the replace loop into one shared helper that both `FindBar` and `SourcePane` call. `find` becomes `findInRange` with an open upper bound, and `findInRange` takes a case-sensitivity argument that defaults to insensitive, so existing callers keep their behaviour. Positions have to be converted. `from` and `to` come in as UTF-16 indices and go to bytes via `byteAt`. `to` is clamped to at least `from` and at most `SCI_GETLENGTH`, and a start past the end returns -1. The selection is set in bytes with `SCI_SETSEL`, and the UTF-16 start is returned through `utf16At`. The old code rejected an empty pattern explicitly. I need to check that the shared search also reports no match for an empty `what`, as the find bar's version did. The new `replaceAll` runs inside `asOneChange`, returns the caret to the start, then calls `followLineEnds` and emits `textReplaced`. It probably needs `<limits>` included.

Tests should cover several cases. A match after non-ASCII text must return the correct UTF-16 index and selection. A match that straddles `to` must not be found. Case-sensitive versus insensitive range searches must differ. `replaceAll` must return the right count, undo in one step and leave the caret at 0.